The single-dimension interpolation painter leaves its line colour in the GL state after painting, so whatever paints next can come out green. Its height can also overflow an int when the values or the scale are huge. Painting should leave GL state as it found it, and getHeight should return a sane int for any values.

Right now paint() calls glColor3f and draws a line strip with nothing around it to restore state. Other painters use glPushAttrib/glPopAttrib, and some are moving to a SavedGlState guard. I'll use that same guard here, a const local created just before glColor3f. That keeps one pattern across painters, and the state comes back even on an early exit. The guard goes after the early return, so an empty paint touches nothing. I still need to check that the header sits one directory up.

getHeight casts scale * largestValue straight to int. That is undefined behaviour once the product is outside int's range, and large inputs are plausible in a view that can zoom. I'll clamp in double instead: at or above int max I return max, above int min I cast, and otherwise I return min. A NaN product fails both comparisons and ends up as min. That is probably acceptable, but a test should pin it down. Tests should cover a huge value giving INT_MAX, a huge negative one giving INT_MIN, and an ordinary value being truncated as before. A further test should check that the current colour after paint is unchanged.